The preview window's toolbar shows only text captions, with no way to see button images or to make the bar more compact or more descriptive. I want the toolbar to have images for its eight buttons and three looks: captions only, images only, and images with captions. The user should switch between them by dragging a splitter between the toolbar and the preview box, with the look following the height the toolbar is given. Near a switching point the look must not flicker back and forth during a drag. The form should also report its current look and let code set it.

Today the form builds its toolbar with QMainWindow's addToolBar and forces every button to ToolButtonTextOnly. A main-window toolbar takes its height from its buttons, so the user cannot resize it, and there are no images. I'll put a vertical QSplitter, splMain, above the preview box. Its top pane holds the toolbar and sets the toolbar's geometry to its own rect. That pane needs a small minimum height, 20 pixels, and must ignore the buttons' size hint, because shrinking the toolbar below its buttons is how the user gets back to captions only. I'll turn off collapsing so neither pane can vanish. The images are 32 by 32 PNGs in a static library's resources, so they have to be registered by hand, once, outside any namespace. I'll load them in button order into imlMain, which is why the header now includes QPixmap.

The height-to-look rule goes into a free function, ToolbarLookForHeight(current, height). The form can then call it from splMainMoved, and a test can check it directly. The thresholds differ by direction. Going up, captions become images past 40, and any look gains captions past 54. Going down, images with captions fall back to images at 41 or less, and anything falls to captions at 24 or less. A single drag can jump two steps, for example from captions straight to both at 55, or from both to captions at 24. The form keeps m_buttons in order so that applyToolbarLook can set each button's style. ToolbarLook exposes the look, which starts as tlCaptions.

A data-driven test should check every boundary: 24, 25, 40, 41, 42, 54 and 55 from each starting look, including the two jumps. A second test should drag the real splitter handle with mouse events and check that the form's look and the buttons change.